Checking a downloaded bank archive against the catalogue's SHA-256 currently means reading the whole archive back from disk after it arrives, which lengthens installation for archives of tens of megabytes. The check should add no noticeable time at the end of a download.

Right now requestFinished starts a pool task that, when a digest is expected, runs ArchiveDigest::sha256Hex on the finished file through std::async. That overlaps with the streamed extractor's verification, but it still rereads the whole archive. The request already passes the body through as it arrives, so I can hash it there with an incremental Sha256 object fed from a body observer. The per-download entry then holds that digest and a running byte count. I keep both in shared_ptrs because the observer lambda captures them and the entry may go away while the request still delivers data.

The byte count matters for resumes. If only part of the body came over this connection, the incremental hash covers only a tail of the file. finishSha256Hex lets me continue from a given offset, but it needs the offset, and a resume would need a fresh pass anyway. A test should compare the result with and without a digest, and the benchmark should run both cases.